The runtime is larger and harder to follow than it needs to be, and it has to decode every program exactly as the interpreter runs it on more than x86. Three parts are heavier than the job calls for. Parameter values are rounded by a long hand-written 64-bit integer routine. Subdivision edges are numbered by two unrelated algorithms. Parameter statements are dispatched on a saved character. I want these simpler and smaller, with the same bits out for every input, including when the runtime is built for 32-bit ARM, where long double is just a double and char is unsigned.

Today `dzr_parameter_value` rebuilds in integers what x87 does: v times the 24-bit mantissa of (float)pi is exact, multiplying by a 64-bit 1/24 is done in 32-bit halves, rounded to 64 bits nearest-even, then to 24 bits, and the float is packed by hand. That is a lot of carefully shifted code to keep correct. My claim is that doing the same arithmetic in double, `(double)v * (double)3.14159274f * (1.0/24.0)` rounded to float, lands on the same float for every 32-bit v. The first product is not always exact in double, since v times the 24-bit mantissa can need up to 55 bits. The first multiply, the second multiply and the final narrowing can all round. A double rounding that flips a float needs a product sitting almost exactly on a float halfway point, and with 1/24 that probably never happens for these inputs. Because the runtime exports `dzr_parameter_value`, I can check all 2^32 values against the long double form on x86 rather than argue it. The comment should record that check. Double behaves the same on ARM, so nothing there depends on long double.

Parameter dispatch keeps `op` as a char plus a `slot`, and R, S and Y even pass the stale `d->slot` along. The cleaner model is a pointer to the float being changed plus a flag: add for radius, size and angle, replace for the two extrusion parameters. `dzr_statement` then chooses `&d->s.radius`, `&d->s.size`, `&d->s.angle` or `d->extrusion + (n - 11)`, and `dzr_parameter_char` becomes one assignment. This also removes any reliance on char signedness, which matters for the ARM build.

`dzr_number_edges` walks per-vertex lists keyed by the lower end. When a walk passes 64 it jumps to a second algorithm: open addressing over at least 2·slots cells, which stores slot+1 and re-reads `idx` to compare ends. I want a single loop. Each node holds lo, hi and next. The loop first runs with heads indexed by lo (size V). If a walk exceeds 64 while still in that mode, it frees the heads, picks a power-of-two size of at least slots with matching `bits`, and restarts with chained buckets by the hash of both ends. The node array is allocated once and reused.

The numbering must come out identical in both modes, because subdivision's vertex order depends on it. The restart resets `*next` to `first`, and numbers go by first appearance in slot order, so both modes assign the same numbers as before. Comparing both lo and hi in the walk is redundant when lists are keyed by lo but needed for hash buckets. The 64-step limit only applies before the switch, so the loop never restarts twice. The hash `>> (32 - bits)` stays below size. If the head allocation fails, the loop stops and `!head` reports it. If the node allocation fails, the function returns 1 before touching anything.

In `dzr_subdivide` I only reflow the `differ` expression and write `float* t[4]` consistently. Behaviour is unchanged.

Tests should compare runtime and interpreter on random programs natively and also with the runtime cross-built for ARM under qemu. The only tolerated difference is a NaN's sign, since ARM's 0/0 is positive. That NaN sits at a vertex no quad names, so it is fine to merge NaNs in the comparison. A program that gives one vertex more than 64 edges should exercise the hashed restart. The exhaustive `dzr_parameter_value` check pins the rounding claim.